The benchmark for the patch statistics times the row feeder in a way that does not match how lumvet uses it. It reads every row from a full 4000 x 3000 bitmap, so memory traffic inflates the numbers. It builds fresh luminance storage for every image. It also only ever measures the fastest processor path. I want the feeder timed the way a decoder really drives it: rows from a small buffer that stays in the cache, and luminance buffers reused from one image to the next. I also want a second figure for the SSE2-only fallback, so both paths can be compared and regressions caught.

Right now the feeder case builds two placements with draw_patch_placement, constructs a PatchRowFeeder with just WIDTH, HEIGHT and the placements, and hands it bitmap.row(y) for every row it asks for. The source rows then come from a 4000 x 3000 frame, and each repeat probably allocates its own luminance storage inside the feeder. A decoder hands lumvet a few recent rows at a time, and the caller keeps its buffers alive across images. So the figure mostly measures cache misses and allocation, not the per-pixel work. The reference case, measure_patches on the whole bitmap, should stay as it is, because it is the full-frame baseline.

I'll keep a lumvet::LuminanceBuffers pool outside the timed lambda and pass its address to the feeder's constructor, so buffers carry over between repeats the way they do between images. That needs the constructor to take the pool, which has to be checked or added in the library header. For the rows, I'll index the bitmap with y % 8, which gives an eight-row rolling window without adding a second buffer type. The pixel values no longer line up with y. That is fine for timing, and the checksum still depends on the work done. The row_needed(y) gating stays keyed on the real row index, so the same set of rows gets visited.

I'll pull the body into a named lambda, feed_two_draws, so the identical work runs twice: once as usual, and once after allow_cpu_extensions(false). I'll switch extensions back on afterwards so later code isn't affected. That function and how it picks the dispatch still need checking in the library. The printf field grows from 44 to 46 characters. The opening comment should describe the rolling buffer, the kept buffers and the SSE2-only line. Each run draws fresh placements from rs, and the checksum is one running sum over every case, so it is no sign that the two paths do the same work. A real test should compare features between the two paths directly.